Some identifiers in the client and prototype code are still in Portuguese. Examples are the unique-invoice column constant, the helper that builds the "invoice already registered" message, and the fields of the per-material figures. Other names in the code are already English. This mix makes the code harder to search and to read for anyone who does not know the Portuguese terms. The wanted outcome is that these names are in English everywhere, with no change in behaviour. The database column names and the user-facing Portuguese messages stay exactly as they are. The tests that exercise entries and invoice uniqueness must keep passing.

This test file checks purchase-order conversion into entries and the rule that an invoice number is unique per supplier. It refers to names that are being renamed elsewhere. The proto header declares `ColunaNFUnica` and `notaJaRegistrada`, which become `UniqueInvoiceColumn` and `invoiceAlreadyRegistered`. The figures struct that `r.figures(m)` returns is probably getting its `entradas` field renamed to `entries` as well. Once those renames land, this file stops compiling until its references follow. The values are unchanged. The column is still "T12_NFUnica", and the message is still "A nota fiscal … já foi registrada na entrada …" with the zero-padded entry number. So every expectation here should keep meaning the same thing.

I am renaming the symbols themselves and fixing every user. I am not leaving aliases under the old names, because aliases would keep the mixed vocabulary alive, which is the problem I want to remove. Local variables and test helpers such as `entrada`, `oneRow` and `itemRows` can stay for now. The goal is to align the shared API, not to rewrite every local name. I still need to check the other users of the figures struct and the kinds table, where `UniqueDocument` is built from the constant, so that nothing else still uses the old names.

The tests do not change in what they assert. After a refused re-conversion the entries figure should still be 4.0. A second entry with invoice "1234" for supplier 2 should return the registered-invoice message pointing at entry 3. Editing entry 3 itself should be allowed. After entry 3 is deleted, the number is free again and the next entry is 5. If these all pass unchanged, the rename was purely mechanical.